When a GSM message file is uploaded, the file system is asked about it twice: once to reject a directory and once for its size. The two answers can disagree if the file changes in between, and the two small helpers duplicate each other. The directory check and the length should come from a single look at the file, while the messages and return codes stay the same.

Today upload_gsm_file opens the file and calls is_directory, which does its own fstat, then calls file_length, which does another. If the first fstat fails, is_directory answers false; if the second fails, file_length answers -1. Nothing ties the two results together, so a file replaced or grown between the calls could pass the directory test on one view and be sized on another. I will do one fstat right after fopen, keep whether it succeeded, and derive both facts from that one stat. The helpers then have no users and go away. I prefer this to merging them into one helper returning a pair, because the only caller is a few lines long.

The failure cases have to stay as they are. A failed fopen still reports "Nao consegui abrir arquivo" and returns UPLOAD_OPEN_FAILED. A failed fstat is still not treated as a directory and still gives length -1, so records becomes 1 and the length >= 0 guard skips the payload. A test should check that a directory is rejected with that message and return code, and that a regular file's size still sets the record count, including an empty file, which counts as one record.